Importing a large name file keeps every record and every log line in memory. Memory therefore grows with the size of the file. It should stay bounded however long the file is. The saved Import.log must still hold every line, in order. The command-line tool must still print the closing summary (records, names added and updated, errors) after a long import.

Today the importer reads the whole file into a list of records before writing any of them. Every log line is also appended to Result::log. A long file therefore costs memory twice over. The command-line tool finds the summary by searching that log for its last empty line.

I plan to read the file twice. The first pass reads the headings and the cut-to-width warnings that open the log, and it counts the records. The second pass rewinds the reader and writes the records one at a time. After kLogLinesKept lines, the log goes to a temporary file instead of the list. The header will say the Result holds only the first kLogLinesKept lines. Because the log is cut off, the summary can no longer be found inside it. So Result gains a separate summary field, and the tool prints that instead of searching r.log. If the temporary file cannot be opened, I keep appending to the list rather than losing lines. The file can change between the two readings, and a file cut short in between must fail the import, not count as a complete one.

Tests should check several things: a log longer than the kept limit yields exactly its first lines in r.log, the summary arrives separately, the saved log matches the sink line for line, and no temporary file is left. A further test covers the shortened file, and another checks that a rewound reader skips the byte-order mark again.